The teardown that forgets the data file and every script object a load made is copied in several places: the load benchmark, a test fixture's teardown, and a test helper header. Copies can drift apart when a step is added or reordered. Every caller should share one definition.

Right now the benchmark file has its own file-local Unload() that calls DataFile_Free, FreeAllObjects, DoFullGC, EndGCThread, ResetGC and VXObjectBase::FreeAll in that order. The same six calls also exist as an inline UnloadGame in one test header and inline inside a fixture's teardown. If someone later adds a step, such as clearing another global, only one copy would get it. The benchmark would then unload less than the tests do and could measure leftover state. I am moving UnloadGame into the support header that already holds ForgetVariableCounts, in the testsupport namespace, and deleting the local copies.

The benchmark includes that header and calls testsupport::UnloadGame() on both the error path and the normal path. The order of the calls does not change. The old test header keeps a using-declaration, so its existing callers probably still compile as before. The fixture teardown calls the shared one in place of its inline sequence. I still need to check that the support header includes whatever declares DataFile_Free, the GC functions and VXObjectBase. A test should check that repeated load and unload cycles still work.